The sheet tabs' arrow buttons don't reliably fit the strip they sit in. They should be squares exactly as high as the strip and sit side by side from its left edge. The first tab should start right where they end, and no tab should claim the buttons' pixels. This must hold at the height the window's layout gives the strip, which matches the horizontal scroll bar, and at any other height. Otherwise buttons and tabs misalign or overlap, and clicks land on the wrong thing.

The tab strip under the sheet is laid out to the horizontal scroll bar's height, and the arrow buttons and the first tab's position should follow that height. My guess is that the buttons are currently sized from a fixed or system metric rather than from the strip's client height, or are not resized when the strip changes height. That needs a look in CFolderTabCtrl's size handling. I want one rule: each button is a square of side equal to the client height. The left button starts at 0 and the right button at one height. The buttons' total width is twice the height, and the tabs' origin and hit testing are offset by that same width. Deriving everything from the client height on every resize is simpler than caching a width that can go stale.

A test should pin this down at the laid-out height, checked against ScrollBarHeight, and also at a taller and a shorter height. After each SetSize it should flush events so the resize is handled. It then checks both buttons' rects, GetButtonsWidth, and that GetTabRect(0).x equals twice the height. The last column of button pixels, at 2h−1, must hit no tab (HitTest returns −1), and a point just past the buttons must hit tab 0. The test relies on GetButton with kLeftButton and kRightButton, GetButtonsWidth, GetTabRect and HitTest being reachable from the test, so those accessors may need exposing. A SCOPED_TRACE on the height will make any failure show which size broke.